When a layer line in a section has more comma-separated fields than its form allows, most likely because someone typed a decimal comma into a number, the loader still reads it. Every field after that comma lands in the wrong place, so the layer's tool quietly gets wrong values. Such a line should be rejected as a whole, the tool should keep the values it already had, and the note should explain why.

Right now LoadLayerSection calls Apply on every line that has a layer key and a value, whatever its field count. The note for a line that is too long says only how many fields it has instead of Form.Fields, and that the fields from "Form.Names[Form.Fields - 1]" onward were not read. That hides the real damage. A stray comma splits one number in two, so everything after it shifts one place. The early fields look plausible but are wrong, and only the overflow is dropped. Reading a prefix is therefore worse than reading nothing. I skip the whole line when the comma count plus one exceeds Form.Fields. I keep the two cases the note already lets through: exactly Form.Fields, and Form.Older, which has fewer fields. A shortened line is a different problem and keeps its truncation note.

The note text has to change with this. It should name the likely cause (an extra comma, maybe a decimal comma) and say that the tool of layer N keeps the data it had. My comma count should match however the note counts fields, and I need to check that. A test should feed a line containing "4,5" and check two things: the layer's tool values are unchanged and this note is given. Lines with the exact field count, the older count and a short count should still be read as before.